With a clean session, if the connection drops while an MQTT unsubscribe is in flight, the call times out or throws and reports an error. The topic also stays in the transport's subscription set, so it probably gets subscribed again on reconnect. The caller asked to stop receiving it. In that case the unsubscribe should count as done and the topic should be forgotten.

In `MqttTransport::Unsubscribe`, an earlier branch already erases the topic from `subs_` and succeeds without asking the broker, probably when a clean session is not connected. When the client does send an unsubscribe, though, a failed `AwaitToken` or a `mqtt::exception` returns at once, before `subs_.erase(full)`. So a connection lost during the request leaves the topic in `subs_`, even though a clean session means the broker no longer holds that subscription anyway.

I'll keep the outcome of the token wait or the caught exception in a local result instead of returning early. Afterwards I erase and succeed if the request worked, or if the session is clean and `ClientConnected()` is now false, which is the same reasoning the earlier branch follows. I won't erase on every failure. With a persistent session, or while still connected, the broker may still hold the subscription, so keeping the entry and returning the error is right.

A test should cover three cases:
- A clean session that disconnects mid-unsubscribe returns success and the topic is not resubscribed.
- A persistent session returns the error and keeps the entry.
- A failure while still connected returns the error and keeps the entry.